The benchmark compares the whole seal and open against a hand-rolled "raw" keystream, used as the lower bound of what the cryptography costs. Nothing checks that this raw keystream produces the same bytes as the document keystream the file format uses. If the two drift apart, the ratios stop meaning anything. The benchmark should refuse to run, with a clear message and a failing exit, when they disagree.

RawKeystream generates keystream blocks directly and folds them into a uint32_t, so the benchmark times only the cipher work. raw_open_crypto uses it as the floor for opening. The program's real path goes through apply_keystream with the document key and the fixture nonce. Both derive from the same DocumentKey and nonce, but nothing asserts that they compute the same thing. A wrong counter start, block order or nonce layout in RawKeystream would make the yardstick cheaper or different, and the reported ratios would look fine while measuring the wrong work.

I'll check this once at startup in main, before run_with_ratios. I take the document key from fixture().keys and run apply_keystream over 5 × 32 zero bytes, so the output is the pure keystream across several blocks. I fold it into a word the way fold appears to: XOR of big-endian 4-byte words. Then I compare that with RawKeystream(doc_key, nonce).fold(kSize). If fold's byte order or grouping differs, this check fails even when the streams agree, so fold's implementation still needs a look. On a mismatch I print to stderr and return 1. Spanning five blocks catches counter errors past the first block. This check is cheap enough to run every time.